In thumbnail view on a scaled (HiDPI) screen, the tiles look soft or blurry. They are made at the tile's logical size and then stretched to the screen's device pixels. The thumbnails should be made at the screen's real pixel density and drawn pixel for pixel. When the window moves to a screen with another scale, or the scale changes, the tiles should be made again. The memory bound and the scroll-out/reload behaviour must still hold on scaled screens.

Today the provider makes every tile at `m_tileSize` in logical units. The delegate fits that image into `thumbRect` with smooth scaling. On a screen of scale 2, a 48-pixel tile is spread over 96 device pixels, so every thumbnail is resampled. My fix is to make tiles at device pixels and tag them with the device pixel ratio. The list passes the viewport's ratio in on each visible update. The delegate asks for new tiles when an image's ratio doesn't match the screen. It draws a matching image unscaled at a whole device pixel, and falls back to smooth fitting only while the new one is being made. Photos smaller than the tile still show at their own logical size, enlarged to device pixels, so they look the same as at scale 1.

The existing test in this file assumes scale 1, and the suite probably runs it at 2 as well. The shown-pixel threshold of 48×40 and the per-tile byte allowance of 48×48×4+128 are both logical-pixel numbers. At scale 2 a tile holds four times the bytes. Under a bound given in bytes, fewer tiles fit, and the memory check would fail for the wrong reason. So the test should read the ratio from the viewport. It should check that the first thumbnail's width is 48 times that ratio, scale the pixel threshold by the ratio squared, and take the per-tile allowance from the real tile's `sizeInBytes()`. That keeps the test checking eviction and the reload from disk, not one fixed scale.